The header comments on the tray and light-table edit operations leave out how they behave on an empty slot. Removing at an empty slot should only close the gap, both for the tray and for the pool. An empty title typed into an empty slot should not create a slide. For the light table, the comment should also say that the picture file stays when redo removes the slide again. Callers and the tray editor rely on these rules, so the comments need to state them.

The header documents RemoveTraySlide as DeleteSlideAt followed by CloseGap, and RemovePoolSlide as delete events, free the slide without DeletedPictureIDs, then shift the pool down. Neither comment says what happens when the slot is empty. A caller could read them as saying the call fails or does nothing. The intended behaviour is that only the gap closing happens. I am pinning this in the tray test: after CloseGapAt, RemoveTraySlide(s, 0, 4) on the empty slot moves a5 from position 5 to 4 and leaves the count at 9. The pool variant probably behaves the same way, but I should check that in its implementation before I write it down. The same goes for redo on a pool removal: I need to confirm it also keeps the picture file out of DeletedPictureIDs.

SetSlotTitle's comment says an empty slot first gets a new slide with no standard title. Read literally, that means an empty title would create an untitled slide. I am stating that an empty title for an empty slot makes no slide and returns false. I am only documenting this here, so the declarations stay unchanged. A pool test for the empty-slot removal would be worth adding alongside the tray one.